Date values stored as text are only recognised when they are in strict ISO form. A Hungarian date such as "2024.03.01.", or any date followed by a time, comes through as plain text instead of a date. These should be read as dates. Text that is not a real date must stay as it is.

Right now `dateOf` turns a QDateTime into its date. For a string, it trims it and passes the whole thing to `QDate::fromString` with `Qt::ISODate`. If that gives a valid date, it returns the date, and otherwise it returns the value unchanged. So "2024.03.01." and "2024-03-01 10:00:00" both come back as text. I'll try a short set of explicit formats instead: "yyyy-MM-dd", the dotted form with its closing dot, and the dotted form without it. Each is parsed against the text's prefix of the same length. The match is accepted only if the text ends right there or the next character is whitespace. That lets a trailing time through.

The boundary check is what stops "2024-03-015" from passing as March 1. The boundary check is why it does not matter that the dotted form with the dot comes before the form without it. Invalid days such as "2024-02-30" should fail in `QDate` and stay text. The test should pin down each accepted shape, a QDateTime, both rejections, and that a null QVariant stays null.